The audio logging tests for the `audio_calls` game pass a scripted replay input (such as "3;256" or "40;256") even though the scenarios do not depend on input events. This ties each test to a guessed frame count and makes the tests fragile and harder to read. The tests should run the game without any replay input while still checking the same output and exit codes.

Today the harness mode test, the normal mode test using the disk audio driver, and the unknown-clip loop each hand `RunGame` a `.replay` string. The expected stdout in each case comes only from the game's own logging: the `Mix_PlayChannel` lines tagged with frame numbers, or "before" followed by the clip error. That output does not appear to depend on any injected input. The game probably stops on its own, by quitting after its scripted audio calls or by hitting the clip error, so the replay only adds noise and a number that has to be kept in line with the scene. I think the other files have already moved to a model where the replay input is optional or no longer controls how long the run lasts. I still need to confirm that in `RunGame`'s options.

The fix is to drop `.replay` from every `RunGame` call here and keep `.autograder`, `.env` and `.files` as they are. The exit code and stdout assertions stay exactly the same. That makes them the real check that the game still ends cleanly with exit code 0 and prints the same frame-tagged log without outside input. For the unknown-clip loop, each clip still has to end the run with exit code 0 and print the error text, and "not reached" must never print.